Looking up catalogue text is done by hand in many places: the dialog, the console tool, the controller, the battery configuration, the downloader and the device code. Each one null-checks the catalogue and picks its own fallback when a key is missing. The copies drift apart and are easy to get wrong. Each call site should say in one short call what a missing entry gives, and keep its current output.

Right now every caller null-checks the `I18N` catalogue before calling `lookup`. Each then picks a fallback on its own. `VarnelDialog::message` returns null, and `text` returns an empty string. The console tool's local `message` helper returns the key. The controller has its own `textOf`, and `BatteryConfiguration::text` writes the same ternary again. Formatting goes through `formatMessage`. In the dialog's `enterPage2` this turns into a clumsy double call to `message("label.fileparsed")` just to turn null into "". The logic is the same everywhere except for what a miss returns. So I want one small header that offers a text lookup and a format lookup, each taking a fallback mode: null, empty, or the key itself. A mode flag fits better than promoting `textOf` as it stands, because that helper only knows the key fallback, and the dialog and downloader depend on null or empty.

Every call site must keep its current fallback. The dialog's `message` and `DataFileDownload::show` stay on null, the dialog's `text` and parsed-file line stay on empty, and the console tool, controller, configuration and `VarnelDevice` use the key. Tests should pin all three modes with a missing catalogue, a missing key and a present key, for both text and format.